Two small tidy-ups are wanted in the companion protocol tests. The refusal test declares a one-off named struct at file scope only to hold its table of refused requests. That adds a top-level name to the file for something used in a single test. Separately, the many-clients test checks the created file count twice, once by listing the parent's names and once by collecting ids from an "all" query. The tests should stay equally strict while being shorter and free of the redundant check.

Right now `Refused` holds four fields for each case: a label, the request object, a body string, and the expected word. It is declared at file scope and used by exactly one test, `RefusalsCarryTheirWordsAndChangeNothing`. The loop reads `c.request`, `c.body` and `c.word` and streams `c.what` as the failure message. Brace initialisation works just as well with a `std::tuple` of the same four types. I can also name the elements in the loop with a structured binding (`what`, `request`, `body`, `expected`). That keeps the meaning without needing a struct. I prefer this to moving the struct inside the test body, because the binding names sit right where they are used. Both the initializer list and the `cases.push_back` calls inside the name loop already use plain braced lists, so they keep compiling unchanged. The clang-format off/on markers stay around the table. I should confirm `<tuple>` is reachable through the includes, or add it.

In `ManyClientsAtOnceWhileOneStalls`, sixteen threads each create a file under "1". The test then asserts `names("1").size()` is 16 and that the set of ids from an `{"op","all"}` listing also has size 16. The second assertion is stronger. It counts distinct ids, so duplicates would be caught, and with only those sixteen files it still pins the count. I will drop the first assertion.

Neither change alters what is tested. Each refusal must still produce its exact word, labelled by its description. The concurrency test must still end with sixteen distinct ids after every thread joins.